The lists that corvantis-classify writes are sorted by the collation of whatever locale the environment sets. The same script therefore gives different orders on different machines. Under da_DK, "Aardvark" sorts after "Zebra". Under tr_TR, "XIb" comes before "XiaY". A user who wants reproducible output needs to be able to name the collation locale with a --collation option that overrides LANG, LC_COLLATE and LC_ALL. A name that ICU has no rules for, such as "xx" or "C", should be rejected as a usage error instead of being sorted as root without any warning.

Today every sort that is not given a locale, meaning the default SortKeyMaker, SortLines and SortLineText, takes its locale from CollationLocaleFromEnvironment. That reads the environment variables, strips any encoding or modifier, and maps C and POSIX to root. The program has no way to override this. I want a process-wide setting, guarded by a mutex in a never-destroyed struct like the existing tables, that the default constructor consults. When the setting is empty, it falls back to the environment. It has to be set before any sort starts, because each thread's key maker keeps the locale it was built with. A per-call parameter threaded through the sorting code would also work, but it would touch every caller, and a global that is set once at option parsing matches how the environment already acts.

For validation I can't rely on ucol_open failing, because ICU silently falls back to root for unknown names. Instead I'll check the valid locale that ICU reports. If it is "root" while the request was something other than "root", the name is unknown. The empty string counts as root in the library function, but the option parser rejects an empty value, since `--collation ""` is almost certainly a mistake. Names in other forms, such as da-DK, sr_Latn and de@collation=phonebook, should still be accepted. ROOT_ and klingon should not.

The tests need to pin down a few things. Setting a locale changes DefaultCollationLocale and the order from both Sorted and SortLineText, even with en_US in the environment. Setting nullopt restores the environment's locale. The Danish and Turkish orders differ from root. The known/unknown split behaves as described. At the program level, --collation has to override LANG in both directions, and an unknown name has to exit with status 2 and the exact usage message.